Start-up is slower than it needs to be. Setting the application's window icon from the bundled PNG sizes makes Qt load every installed image-format plugin. The icon should look the same at every size, but building it should not pull in plugins that start-up never uses.

The TApplication constructor builds the window icon by calling QIcon::addFile on each bundled ":/icons/ondrix-N.png" for sizes 16, 24, 32, 48 and 256. addFile asks every image plugin whether it can read the file, so all of them get loaded at start-up. The files are known to be PNG, so I want to read each one with QImageReader, give it the "png" format, and call setAutoDetectImageFormat(false) so no other plugin is asked. Each image then goes in as a pixmap through addPixmap. This fits the other start-up work now being deferred, such as the curl library and the audio back end, which are loaded on first use.

addPixmap takes its size from the pixmap itself, so the explicit QSize is no longer needed. If a read fails, the pixmap is null. That should not happen with resources that are built in. A test could check that the application's window icon reports all five sizes in availableSizes().